The 3D terrain can only be drawn inside the interactive 3D view window. Its OpenGL setup, shaders, GPU buffers and upload logic all live inside that widget. We want a picture of the model rendered in 3D without opening a window: same shading, colour ramp, sides and exaggeration, seen from a chosen azimuth and elevation at a chosen size. The window and the windowless picture should draw identically, so that images produced for reports or automated checks match what users see on screen.

Today TTerrainView3D does all of the rendering itself. It holds the shader program, the vertex arrays for the mesh, grids and lines, their buffers and the ramp texture. It also tracks FMeshUploaded and FUploadedLevels and has a private Upload(). The surface format and both shaders sit in the widget's source file. The widget's timer compares FTiles->ReadyLevels() with FUploadedLevels to decide whether to repaint, and the destructor frees each buffer by hand. None of that can run without a QOpenGLWidget.

Rather than copying the shaders and buffer handling into a second offscreen path, I'll move them into one class, TTerrainRenderer3D, with Initialize, Upload, Reset, Draw and Release, plus a static Format(). TView3DLayers moves with it, since both callers need it. The widget then keeps just one renderer and a ready flag. A windowless function builds an offscreen surface and a framebuffer object, creates the same renderer and returns a QImage. Initialize has to report a missing OpenGL 3.3 as a message, because the widget shows problems as text while the picture function raises an exception. Initialize should also clear shaders left from an earlier context, since the widget can lose its context and build the renderer again.

In the widget, the repaint check now goes through a Ready() test, and the destructor calls Release in the current context. Upload counts have to reset when a new model arrives. Release should reset them too, so a recreated context sends everything again. For tests, I'd check that a windowless picture of a small mesh comes out at the requested size and is not blank where the model should be. I'd also check that asking for it without OpenGL 3.3 raises an error rather than crashing.